The configuration-file reading tests pin down more than they should. Besides what gets applied, skipped or stops a read, they also fix the exact log lines printed when a file is missing or found. That makes them brittle against harmless changes to log wording and levels. The file-reading tests should cover what is applied, what is skipped and what stops a read, and stop treating the log output for missing files as a contract.

Right now MissingFilesAreSkippedWithOnlyTheLookingForLine captures the FileConfig log at level 110. It calls readConfigFile three times: on an absent file, on a path below a regular file, and on a present file. It checks that the first two return false and the third returns true. It then asserts the "Looking for common config in" and "Reading present config from" lines, requires exactly one "Reading " in the log, and checks that Depth became 5. Most of that test is about log wording. The header comment also promises that the file covers "what is logged", and I want to stop making that promise.

I considered keeping the test and only removing the log assertions. What would remain is a check that a missing file returns false and that a present one returns true and sets Depth to 5. I'd rather drop the whole test than keep a half version whose name describes logging. I should still confirm that the not-a-directory case and the plain missing file don't end up uncovered. AFileThatCannotBeReadStopsWithTheCause probably handles the stopping path, but that needs a look. The "Ignoring line 3 … Bad UTF-8" assertion in the first test stays, because it describes what was skipped, not incidental chatter. Finally, I'll narrow the header comment to "what is skipped and what stops" and make sure LogCapture is still used so nothing dangles.